The Modbus link code is tangled into the collector thread. Baud-rate and parity lookup and the opening of RTU and TCP links sit in the collector's source, so nothing else can open a device link without pulling the collector in. On top of that, the TCP open call and several composite reads take a trailing true/false argument that callers, tests included, pass inconsistently, which makes the calls hard to read. I want link setup available as device-level code on its own, those calls freed of the extra boolean, and every source naming its headers by directory, with behaviour unchanged.

Today the collector's source defines the baud-rate table, `baud_rate`, `parity_letter`, a `leading_decimal` parser and a `Connect` that branches on `m_Connection` being 2 or 1 to call `OpenModbusRtu` or `OpenModbusTcp`. This test file includes `functions.h`, `locks.h`, `sim.h` and the rest by bare name. It calls `OpenModbusTcp(ip, 502, false, ctx)` in the fixture and in `fake_acquire`. It also passes a trailing boolean to `qmt_read_et`, `ReadInfo` and `ReadClock`: `false` almost everywhere, but `true` in the successful `ReadClock` case. The paired link tests pass `true` in the "nobody listening" open and `false` elsewhere. Whatever that flag does, none of these expectations depend on it, and that is a sign it doesn't belong in the signatures.

The underlying need is that opening a link is device knowledge, not collector knowledge. With it buried in the collector, a test of the link or another caller has to drag in the collector and its application-state dependencies. So I'm moving the link pieces into a device-level unit. That unit covers the baud table, `baud_rate`, `parity_letter`, naming the link from a record, clamping the slave address to 0..255, the RTU and TCP opens, `CloseModbus`, and a single open-for-this-record routine that takes the port lock, opens, and unlocks again on failure. The collector then calls into it instead of repeating the branch. I'm also dropping the boolean from `OpenModbusTcp` and from the read helpers rather than keeping it with a default. A defaulted flag would still leave every call site ambiguous, and the tests show no observable difference tied to it.

I could just tidy `Connect` in place, which the collector code itself suggests. But that keeps the dependency direction wrong, and the tests here would still need the collector to reach `OpenModbusTcp`. Splitting by directory also means includes become `device/...`, `sim/...`, `tests/...`. The test build's include path probably has to point at the source root for those to resolve, and that needs a look.

Edge cases need to come through the same way. An empty address must still yield `LINK_NO_CONTEXT`, and no listener must still yield `LINK_CONNECT_FAILED` with `ctx` left null. `CloseModbus` must tolerate a null context and null it afterwards. In the combined open, a failed open has to release the port slot, or later lockers stall. Records whose connection is neither serial nor TCP should come back with no context and no lock taken.

Beyond this file, every caller of `OpenModbusTcp`, `qmt_read_et`, `ReadInfo` and `ReadClock` loses the trailing argument. That includes the collector and the other link test, and probably UI code I still need to check. The collector's file moves to `database/` along with its app-state header. Its harmonic-count parsing presumably goes through the record now instead of `leading_decimal`.

This test file should keep pinning behaviour, not structure. Reads still retry the same number of attempts per case, counted in the simulator's request log. `ReadInfo` still cuts texts at the first zero byte, maps an 8-bit byte to a Latin-1 code point, and stops at the first failed block while later texts keep their old values. `ReadClock` still picks load limits by firmware generation, and on an exception at 31001 it fails after the clock has been read, without setting `m_CircleLoadMax`. The fixture's 50 ms response timeout stays, so dropped replies remain cheap.